When a beam's solution holds a shear, moment or deflection too large for a float, the graph and the point readout still draw it. The non-finite value is quietly turned into 0, so the user sees a plausible-looking zero where there is really an overflow. The same happens when the deflection only overflows after scaling to the display unit. Such a solution should never be shown as a number. The run should stop, the solution should be forgotten, and the user should be told.

Right now valuesAt computes V_x, M_x and def_x at a point and then replaces any non-finite one with 0. fun3 draws from those values while walking the beam, and point_graf shows V_x, M_x and def_x times unit_def in the readout. So an overflow, for example a tiny EI under a load or a huge force on a long cantilever, turns into a zero on screen and looks like a real result. There is a second gap: even when def_x is finite, def_x * unit_def can overflow in the display unit, and point_graf would show that product as it is. I want to stop clamping in valuesAt and add a separate check. It should require V_x, M_x, def_x and def_x * unit_def all to be finite.

In fun3, at the first point where the check fails, I stop drawing. I call solution_too_large() only if solution_current is still set, so the message comes once and not at every step. In point_graf I call solution_too_large() before anything is shown. This replaces the bound estimate that results_finite did elsewhere, by testing the actual values. The simulation side also has to change: stop_run should treat a failed Reaction as too large, and a start whose solution was too large should not begin the run. A test should cover overflow in a displacement, an end moment, a cm-scaled deflection and a reaction. Each case should check that nothing is drawn, the readout is empty, the calls come in the order stop, forget, message, and the solution is still forgotten when the message is suppressed.